Two of the benchmark programs each carry their own copy of the code that starts a child program with its standard output discarded and waits for it to finish. One copy returns the child's peak resident set and the other returns only success or failure. The two copies have already drifted apart in how they wait for and judge the child. I want a single shared way to run a child quietly that both benchmarks use. A fix to how children are started or judged should then be made once, and the numbers the benchmarks report should stay comparable.

The memory benchmark has a local `Run` that builds an argv from a vector of strings and points the child's stdout at /dev/null through `posix_spawn_file_actions_addopen`. It spawns the child with `environ`, then calls `wait4` to get `ru_maxrss`. It returns that figure in KiB, or -1 when the spawn fails or the child does not exit with status 0. The parallel-jobs benchmark has an almost identical `Run` that uses `waitpid` and returns a bool. The only real differences are the return type and the wait call. Even the comment explaining why stdout is discarded is copied.

I'm moving this into one shared helper, `zelvora::bench::RunQuietly`, declared in `child_process.h`. It keeps the richer contract: the child's peak resident set in KiB on success, -1 on failure. The memory benchmark needs that figure, and the jobs benchmark can get its pass/fail answer by testing for a negative result. I prefer this to two helpers, or to a bool plus an optional out-parameter. A single number with -1 meaning failure is what the memory table already prints and tests (`kib > 0 && ratio <= goal`), so those call sites read the same. The jobs benchmark changes its check from `!Run(args)` to `RunQuietly(args) < 0` and keeps its error message and `exit(1)`.

There are edge cases in the wait. The old memory version ignored `wait4`'s return value, while the jobs version checked that `waitpid` returned the child's pid. The shared helper should keep the stricter behaviour and treat a failed wait as failure. It should also never report a peak size for a child that was killed by a signal. Discarding stdout must stay, because both tables would otherwise be cluttered by the tool's report lines. Stderr should still come through, so real failures stay visible. The argv has to stay null-terminated and built from mutable string data, as it is today.

Once the local copies are gone, the memory benchmark no longer needs `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. It still needs `<unistd.h>` for `getpid` and `<sys/stat.h>` for the `stat` of the output file. The jobs benchmark drops the same spawn-related includes and keeps `<unistd.h>`. In the memory file I add a using-declaration for `RunQuietly`, so the three call sites stay short. Those are the measured run and the two runner lambdas, the tool itself and the `--reference` self-invocation. The build probably needs the new source linked into both benchmark targets, which I still have to check.

To pin this down, a quick check should run the helper on a program that exits 0 and get a positive KiB figure. A program that exits non-zero, or a path that does not exist, should give -1. Both benchmarks should also still run end to end: the memory table should show non-zero sizes without "MISSED" appearing purely because of the helper, and the jobs benchmark should not reach its failure exit when the tool succeeds.